The warehouse photo upload, the accounting attachment upload and the notice-board attachment upload each carry their own copy of the same slice-receiving logic. The copies track the next slice, the total, resends, slice size, the size limit and a cap on pending uploads, and they can drift apart. Deleting a warehouse photo also leaves any half-received upload under that name pending, so its remaining slices can still complete it. Editing an item should refuse a request whose last field holds the "||" separator, because the fields have shifted.

Today `carica_file_chunk_magazzino` keeps a map keyed by item id and stored name, with a local `FotoInArrivo` of the next slice wanted, the declared total and the bytes so far. Slice 1 restarts an entry unless the same upload has received only slice 1 so far. The entry with the lowest item id and name is dropped once 16 are pending. A resent earlier slice answers ok without appending. A wrong number or total, a slice over `caratteriPerFetta` characters, bad base64, a short non-final slice, or data growing past `massimoFile` is refused. Once the last slice arrives, the bytes go through a `QSaveFile` and `inserisciFoto` records the path. The accounting and notice-board commands hold near copies of this logic under their own struct names, so the rules live in three places.

I want one shared receiver, `RicezioneAFette`, built with the per-command size limit. Each command keeps only what is its own: argument checks, the path, the five-photo limit, and the work done on a complete file. I pass that work as a callback. For the warehouse it makes the folder, writes the file, re-checks `esisteArticolo` and calls `inserisciFoto`, and a false result becomes "No". A callback beats having the receiver return the bytes and leaving the caller to clear the entry, because the entry is then dropped in one place whether or not the save worked. That matches the old code, which erased before looking at the write result. Taking the size limit in the constructor covers the different limits (`massimoFile` here, `massimoAllegato` elsewhere).

The `*n > *totale` test leaves the caller, so I need to confirm that `ricevi` itself refuses a slice number past the total. Otherwise a bad request could pass through. The 262144-character slice size also moves out with the logic, along with the exact-size rule for non-final slices. The notice board also reserved capacity up front; the shared receiver should probably keep that, bounded by its limit.

Deleting an item already cleared pending uploads with an `erase_if` on the id. That becomes `dimentica(id)`. `elimina_foto_magazzino` did not capture the receiver at all, so a photo deleted mid-upload could return when its last slice arrived, writing the file and inserting the row again. It now captures `arrivi` and calls `dimentica(id, name)`, but only inside the branch where the path has the item's prefix and a valid name, which is also the only time the file is removed.

The item edit command gets its own guard. Arguments are split on a separator, so a text before the last field that contains "||" pushes the fields along and leaves the separator in `a[4]`. I refuse such a request before `numero(a[4], 1)` reads the quantity, whatever that parser would make of it. This is the same guard the accounting edit gets on its last field.

Tests should upload a photo in several full slices plus a short last one, and check that it appears once in `get_paths_immagini_articolo`. They should check that a resent slice answers ok and is not appended twice, and that a skipped slice, a changed total, a slice number above the total or a short middle slice is refused. A sixth distinct photo should be refused, while replacing an existing one should be accepted. Deleting a photo between slices should make the next slice fail and leave no file. Deleting the item mid-upload should do the same. An item edit whose quantity field contains "||" should answer "No".